The quiz view only takes full 13-tile hands, so a review card or a mistake shown again can't be put on screen when it is a shorter waiting hand of 4, 7 or 10 tiles. The view should accept those sizes and refuse any other. Callers also need a way to give one more hint for the question on screen.

The view header offers NewProblem, LoadProblem (13 ascending tiles as a Hand13) and EnterProblem, all built around 13 tiles. Below it, QuizLogic now has LoadTiles, which takes a TileHand of a waiting size in any order and returns false without changing anything otherwise. It also has UseHint, which refuses once the question is answered or all kHintCount hints are shown. The view header needs to pass both through. I declare LoadTiles on the view returning bool so callers learn of a rejected size. In the view's implementation it forwards the frame's suitMode() and sortMode(), and only on success calls ShowNewQuestion. UseHint can forward inline to m_quiz, the way takeKey does.

I keep LoadProblem alongside it rather than widening its type, so existing 13-tile callers stay as they are. Painting must now loop over tileCount() and centre a short row. Tests should cover: sizes other than 4, 7, 10 or 13 are refused and the screen is left alone; a 13-tile TileHand ends up sorted like LoadProblem's hand; a short hand draws its own tile count. For hints, UseHint should fail after Answer and after kHintCount uses, and the count should go back to zero on a new question.